Running clang-format over this file reflows the table of type-code specializations. The long lines lose their column alignment and the trailing comments that describe each code get shifted. The table should keep its hand-aligned layout so it stays readable and diffs stay clean, while the rest of the file is still formatted automatically.

The file maps type codes to C++ types through a run of one-line specializations, tc<1> through tc<59>. Each one derives from same_type and carries a trailing comment such as "untyped pointer by value" or "callback routine". The comments start in a shared column, and that column makes the table scannable. clang-format probably re-packs these lines and realigns or wraps the comments because some of them run long. The layout then churns on every format pass.

I'd rather fence just this block with clang-format off/on markers. The other option is to change the project's format settings, such as the column limit or the comment-alignment options. That would touch every file to protect one table. The markers go right before tc<1> and right after tc<59>. by_address and the argument-carrier code around the table stay formatted as before. Nothing changes in behaviour, so no test is needed. The only check is that a clang-format run leaves the table unchanged.